The comment on OpenProcess in the Linux process layer promises that every use of a process handle fails once that process has ended, even after its id is reused. Callers may trust that promise. The comment should state only the guarantee the handle really gives.

Today OpenProcess returns a handle that keeps the /proc/PID directory open. The comment says this pins the process, so that every later use fails after the process ends, even if a new process gets the same id. I don't think every call through the handle keeps that promise. The one I can stand behind is setting an affinity mask, which is tied to the process the handle was opened for. Reads such as the image path or the current mask probably do not all refuse a dead or replaced process. I'll confirm that against each call before I settle the wording.

Making every call fail closed would be a much bigger change than the need calls for. So I'll reword the comment. It will say the handle holds the directory open, and that setting a mask through it is bound to that process and fails once it has ended, even if the id was reused. The code itself doesn't change.

A test should check that setting a mask through a handle fails after the child process has exited. The sleeper-based process tests are the natural place for it. It should run only when the TwoProcessors check passes.